The tree view and the list view each carry their own copy of two pieces of logic. One applies a skin entry's font: the skin font or the default font, plus the entry's colour. The other binds an external vertical or horizontal scroll bar: it detaches the old bar's handler, enables the new bar, hides it and hooks up its change handler. The copies are identical and can drift apart. Both views should share one definition so they keep behaving the same, and fixes to that behaviour land in one place.

In the tree view's ChangeSkinData, the skinned branch does two things. With FUseSkinFont set, it copies the entry's FontName, FontStyle (through ToFontStyles) and FontHeight into Font(). Otherwise it assigns FDefaultFont. Either way it then sets the entry's FontColor. SetVScrollBar and SetHScrollBar clear OnChange on a previous bar when it differs from the new value, then call SetBorrowed. If the new bar is non-null, they enable it, hide it and set OnChange to a lambda calling OnVScrollBarChange or OnHScrollBarChange. After that comes UpDateScrollBars. The list view has the same text in all three places.

The views already share a helper unit for their bars (NativeScrollOf, ApplyBarPlan, FinishBars), so that is where I put a bar-binding function and a font-from-entry function. The binder takes the owning component, a reference to the field, the new value and a std::function<void()> for the move callback. The OnChange lambda captures that callback by move. Each setter shrinks to one call plus its existing UpDateScrollBars. I keep UpDateScrollBars in the callers rather than in the binder, because it is a view member.

The font helper takes plain parameters (name, TbsFontStyles, height, colour int) rather than the entry type. The tree and list entries are different classes and have no shared base I can rely on. The order of operations must stay exactly the same. The colour has to be applied after Assign(Default), or a non-skin font would lose the entry colour. A bar passed in again as the same value must not have its handler cleared. A null value must still release the old bar and then return early. A test should pin down four things: the colour survives with UseSkinFont false, replacing a bar nulls the old bar's OnChange, rebinding the same bar keeps a working handler, and a bound bar ends up enabled and hidden.